The check box and the radio button each carry their own copy of the same behaviour: the Alignment and Checked properties, how left-justified text is applied to the window style, how the check state is pushed to the window when it is created or changed, and how background erasing and the click notification are handled. The copies already differ slightly and must be edited twice for every fix. I want one shared implementation for both controls. The published properties, streaming and user-visible behaviour must stay as they are, and each control must keep its own click rules.

Today TCheckBox and TRadioButton both derive straight from TButtonControl and repeat nearly the same code. Each registers an Alignment enum property (left or right justify) and a Checked bool property. Each adds BS_LEFTTEXT in CreateParams for taLeftJustify. Each sends BM_SETCHECK in CreateWnd. Each maps taCenter to taRightJustify in SetAlignment and then calls RecreateWnd. Each handles CN_COMMAND with BN_CLICKED itself, and each passes WM_ERASEBKGND to DefaultHandler. The real differences are small. The check box toggles on a click and fires Click on every change that happens outside loading. The radio button only ever becomes checked on a click. It keeps the tab stop on the checked button, turns its siblings off, fires Click only when it becomes checked, and selects itself when arrow keys move focus onto it.

I will add an intermediate class, TCheckableButton. It takes the TSystemControl description from its subclass and owns FAlignment, FChecked, CreateParams, CreateWnd, SetAlignment and the shared WndProc. I will register it with ORV_DEFINE_CLASS using a nullptr factory, so it holds the two properties but a stream can never create one directly. TCheckBox and TRadioButton will register empty property lists on top of it. I still need to check that property lookup in the class registry walks up to the parent class. If it does not, "Alignment" and "Checked" stop resolving for both controls when a form is loaded.

The shared part of SetChecked is storing the value and syncing the window. That goes into StoreChecked. It returns whether the value changed, so each subclass can layer its own policy on top. I will not use a single virtual SetChecked with hooks. The two controls differ in when Click fires and in the sibling and tab-stop logic, and a bool return keeps each subclass's SetChecked short and readable. For CN_COMMAND the base will call a UserClick hook. The check box's version should toggle the state and the radio button's should call SetChecked(true). Those overrides and the header declarations, including UserClick and whether the base SetChecked stays virtual so the property setter reaches the subclass, still have to be written in the header and the rest of the file.

The radio button's WndProc shrinks to the WM_SETFOCUS case. There it calls the base first and then checks itself when no left button is down and an arrow key is held. WM_ERASEBKGND and CN_COMMAND fall through to the base. One small ordering change follows. The radio button used to call SetTabStop before sending BM_SETCHECK, and now StoreChecked sends BM_SETCHECK first. I don't expect that to matter, but it is worth noting.

Edge cases to keep intact. Setting the same value must do nothing, with no Click and no message sent. During loading no Click may fire, for either control. Unchecking a radio button from code must not fire Click and must not touch its siblings. Before a handle exists, StoreChecked only stores the value, and CreateWnd applies it later.

Tests should cover the following. A form stream that sets Alignment and Checked on both controls loads correctly. A user click on a check box toggles it and fires OnClick exactly once. A radio click checks it, unchecks its siblings, and moves the tab stop. Setting taCenter yields taRightJustify. taLeftJustify produces BS_LEFTTEXT after the window is recreated. Neither control fires Click while loading.